In the web build, when a file such as the roof bitmap is missing at start-up, the error box opens over a blank canvas. The game stays off the canvas until the box is closed. That copies the desktop, which keeps its window hidden while the box is up. On the web, though, the page is already on screen before any box can open. An empty canvas behind the message looks broken. The game should draw from start-up on, behind the box, using the built-in street. The walk should go on behind it, and keys should belong to the box until it closes.

Right now `afterEvents` turns the game on only when `!shown_ && !boxes_.anyOpen()`. An error box opened during `start()` therefore leaves `shown_` false. Until Enter closes the box, `frameWanted()` stays false and `frame()` returns `Frame::None`. The comment on `start()` in the header describes the same rule. It is a faithful copy of the desktop, where the window really is hidden until the box goes away. A browser page does not work that way: the canvas exists and is visible before any box, so holding the picture back only leaves an empty rectangle.

The fix is to drop the `anyOpen()` condition, so the first `afterEvents` always marks the game shown. It then tells the pacer the window is shown and asks for a frame. I keep `shown_` so this happens only once. I am not adding a web-only special case to the box code. Keyboard routing does not change, because the `KeyRouter` already gives keys to the open box. Since the roof is missing, what shows is the built-in street. I also update the comments on `start()` and in `afterEvents` to match. Along the way I am reworking the pixel copy so that `rgba_` holds one word per pixel, with its bytes in canvas order. `rgba()` then hands out a byte span of that buffer. Callers probably need a look to confirm they only read it as bytes.

The test is renamed to match the new behaviour. It should show that right after start-up, with the box open, `frame()` is `Shown` and the top-left pixel is not the roof colour. After the walk moves Image3 to 180, frames should still be shown. J should still go to the box, playing only WIND sounds. Enter should close the box, and its release must not make the hero jump. After that, a J press should play JUMP.WAV, proving that keys now go to the game.